Discovery tells us a device exists and what it is, but not how to print to it. We have to guess the print URI and scheme, and we cannot tell whether a printer works without a driver. A printer reachable on two addresses also shows up as two separate devices.

When the caller asks for it with KIVO_DISCOVER_ENDPOINTS, each device that another search found should list its print endpoints, best first. Where the device answers IPP, it should also report its IPP facts, including printer-uuid and driverless support. A printer that answers on several addresses should appear once, and the run should still finish by its deadline.

Today the engine builds its searches from the plan. The web probe is pushed onto `follow_ups_`, and the status read is added last, so that it starts on the change that made a device a printer. At teardown, `entries_` is sorted by address and `refresh_view` fills each public `kivo_discover_device` with pointers into storage the `Entry` owns: services, addresses, TXT records and status. Nothing in that view says how to reach the printer or whether it speaks IPP. Two addresses of one machine become two entries because the device book is keyed by address.

The probing itself lives in a separate `EndpointSearch`. The engine only has to slot it in as a follow-up, when `options_.searches` has `KIVO_DISCOVER_ENDPOINTS`, and do it before the status read so that ordering still holds. It gets the endpoint timeout, the in-flight cap and the probed ports from `Options`. The ports are there so a test's peers can listen elsewhere. It also needs the run's deadline, so that a TCP connect followed by an IPP request cannot outlive the run. So `build_searches` takes the deadline, which `run()` already computes just before calling it. I prefer passing the deadline to having the search derive one from its own timeouts, because a caller-given `deadline_ms` has to win.

For the view, I add a `std::vector<kivo_discover_endpoint>` to `Entry`. The public struct wants a pointer and a count that stay valid as long as the record does. The vector is cleared and rebuilt on each refresh, and its URI pointers come from the device's endpoint strings. The IPP texts follow the header's promise of null when unknown: an empty string becomes nullptr through a small helper. `driverless` is -1 unless IPP actually answered, so 0 means "answered, not driverless" and never "unknown". `ipp_state` is copied as it is.

Merging by printer-uuid runs in teardown, after the sort and before the views are refreshed, so the entry at the lowest address survives. Merging while answers arrive is the obvious alternative, but an entry may already have been announced and handed to follow-ups, and removing it mid-run would be messy. At teardown every search is finished and only the final records matter.

The surviving entry takes the union of `found_by` and appends the other entry's endpoints, whose URIs name the address they reach, up to `kMaxListItems`. A `std::stable_sort` on `endpoint_rank` then keeps the "ipps, ipp, socket, lpd" order without shuffling equal-rank endpoints from the first address. Entries with an empty uuid are never merged. I also point `by_address_` for the dropped address at the kept entry, so a lookup by that address does not reach a destroyed `Entry`. Other by-address state still needs a look. The dropped entry's own services and status are not carried over; only `found_by` and endpoints are.

Alongside this, the engine header needs the new `Options` fields and the two declarations. The public header needs the flag, scheme constants, endpoint struct and device fields, plus the revised time rule, and the CLI gets its print-URI column.

Tests should pin these down:
- Two addresses sharing a uuid yield one record at the lower address, with both addresses' endpoints in rank order and the union of `found_by`.
- A device without an IPP answer reports `driverless` -1 and null IPP texts.
- No endpoints appear without the flag.
- The run returns by its deadline even when a probed port never answers.